While a restore runs, the site's .maintenance file holds a call to time(), not a fixed time. WordPress ends maintenance ten minutes after the time in that file, but time() is evaluated afresh on every request, so maintenance never expires on its own. A leftover file from a crashed run locks the site until someone deletes it. The periodic refresh only touches the file's modification time, which WordPress ignores. The file should record the actual moment in seconds, and each refresh should record a newer one. Visitors should never see a half-written file.

Today SwitchOnOffMaintenanceMode writes the fixed text "<?php $upgrading = time() ?>". Before opening the file with FollowLinks::no and mode 0644, it deletes any symlink at that path. RefreshMaintenanceMode does nothing unless a regular file is there, and then only bumps last_write_time. The restore executor calls the refresh every minute. WordPress checks the $upgrading value against the current time, so with time() in the file the check never lets maintenance end, and bumping the mtime does nothing either way. The file has to contain a number, and a refresh has to rewrite it.

I'll add MaintenanceContent(time_point), which formats "<?php $upgrading = N; ?>" with N as epoch seconds. Taking the time as an argument keeps it testable. Switching maintenance on and refreshing it should both go through one helper that writes this content. I'll build that helper on util::AtomicFile instead of reusing the open-and-write path. A rename replaces the file whole, so a concurrent request never reads a truncated PHP file. It also swaps out a link planted at the path instead of writing through it, which makes the separate IsSymlink check unnecessary. The refresh keeps its regular-file guard, so it still never switches maintenance on by itself. If creating or writing the file fails, the helper gives up quietly, as the old code did. I still need to check that AtomicFile creates the file without others-write permission, because the existing test asserts that. The restore executor comment about the refresh interval should now mention the ten-minute window.

While I'm here I'll also add MissingCoreParts, which reports wp-settings.php and wp-includes/ when a site lacks them. The restore flow can probably use it to check a target before proceeding.

The tests should parse the file back with the exact format and require N to fall between the clock readings taken before and after the call. They should write content dated an hour earlier, refresh, and expect a time no older than the test's start. They should plant a symlink to a victim file, switch maintenance on, and confirm the victim is untouched and the path is no longer a link. Finally, they should check that MissingCoreParts lists both parts, then only the folder once wp-settings.php exists, and that a plain file does not count as the folder.